Hint and message codes are written everywhere as bare table keys like "QK", "Version 3" and "DisTest". They say nothing about what the hint shows, and they are easy to mistype or mix up. Call sites and tests, including the sound-notice tests, should instead use readable names that say what each hint or message is.

The sound-notice tests call ShowHint with the raw strings "QK" and "Version 3". The consteval TableCode constructor checks these against the hint table, so a typo fails to compile. It still reads as noise, though: a reader has to look up the table to learn that "Version 3" is the menu-keys hint. "QK" is the quick keys. The program code and the hint tests are moving to named codes in the hint and msg namespaces, such as hint::kQuickKeys and hint::kMenuKeys. This file should follow so that no literal code is left at a call site. I keep the implicit TableCode constructor, because the named constants themselves are built from the literals. Only its comment changes.

In these tests I swap "QK" for hint::kQuickKeys and "Version 3" for hint::kMenuKeys. Nothing in their behaviour should change. The first test still checks that the lost-sound notice takes the hint line and that the hint comes back with the sound. The second still checks that a hint shown since the notice is not overwritten when sound returns.